When a rename is refused because the new name contains a character the file system won't take (exfat-fuse, for example, rejects ':'), the error that comes back is "no such file or directory". The failure list then says the file is not there, even though it plainly is. That is misleading. The report should say the new name was not accepted. Files that really are missing should still be reported as not there. This applies to a plain rename, to a rename that keeps history, and to taking a batch back.

Today every rename path turns the returned error_code straight into a Reason through FailureReason. That covers RenameRows, RenameHistory::Run and TakeBackBatch. An ENOENT therefore always becomes kNotThere, whatever caused it. The trouble is that some file systems, exfat-fuse among them, return ENOENT when the target name is invalid. So the errno alone can't tell a missing source apart from a refused name. The way to tell is to ask whether the source still exists. If it is no_such_file_or_directory and fileSystem.CanReadTimes(from) succeeds, the file is there, and the name is what was refused, so the result is kNameNotAccepted. Every other case falls back to FailureReason.

I'm putting this in one helper that all three call sites use, rather than patching FailureReason. FailureReason has no file system and no path to check with. It is probably used for non-rename errors as well, where this check would not fit. For take-back, the path to check is newPath, because that is what gets renamed. The extra lookup runs only on the ENOENT failure path, so successful renames cost nothing more.

In the test double I'm adding a flag that makes Rename refuse any target containing ':' with ENOENT. The test runs two rows with keepHistory both false and true. The first row renames an existing file to a colon name and must come back kNameNotAccepted. The second renames a file that doesn't exist and must still come back kNotThere.